Counting the store's entries and picking a random verb copy every quotation's full text just to throw it away. Only the chosen entry's text is needed. Scanning a large store should not pay for copying quotations that are never used, and the output must stay the same.

Today `getquot` always copies up to 1997 bytes between the double quotes into `quote`. Every `entries.next(found)` pays that copy. `count_entries` only counts. `random_verb` keeps a whole `QuoteEntry` each time the reservoir takes one, and all but the last of those copies are wasted. I give `getquot` a `keep_text` parameter that defaults to true, so existing callers stay as they are. When it is false, the quotation is still read and consumed the same way, including the `begin` offset, but only the quote marks are kept. Above it, `EntryReader` can offer a span-only mode. `random_verb` then keeps only an `EntrySpan`, seeks back to `kept.begin`, and reads that one entry in full. A failed seek or read goes to `store_read_failed`.

The edge cases are an author cut by the end of the file, which must still count, and the 1997-byte cap. The reported end position must be the same whether or not the text is kept. A test should check that skipping leaves the reader at the same offset as a full read. It should also check that the re-read entry matches what a full scan would have stored, and that the count does not change.